The edit-service dialog grows with its list, because the list asks for enough room to show every catalogue entry. A long catalogue can push the window past a sensible size. The dialog should open at a fixed, predictable size within set bounds, and the list should scroll.

Right now the test only checks that the dialog is at least 500 DIP wide, so the height is left open. The list is added to the box sizer with proportion 1 and wxEXPAND, and it has no explicit minimum size. Its best size probably depends on how many entries it holds, and the sizer then makes the whole dialog big enough for that. I want to give list_ a small minimum size of 300 x 120 DIP so it stops asking for room for every row and scrolls instead. I prefer that to sizing the dialog by hand after layout, because the sizer stays in charge.

The dialog is asked for 480 x 420, has a minimum of 500 wide, and a maximum of 640 x 500, so the size it ends up with should be exactly 500 x 420. The test should pin that exact size, along with the min and max sizes, all through FromDIP, so it still holds under scaling. Any later growth of the list would then break the test.